When a colour map's name contains a comma, semicolon or line break, the exported CSV no longer lines up: later names and values land in the wrong columns, and reading the file back fails or jumbles the maps. Export should produce a file that reads back with every value in its place.

Right now format_colour_map_csv writes the "Map name:" row by joining each m.name with a trailing comma, exactly as typed. A name like "a,b;c" therefore turns into extra fields on that row. A carriage return or newline is worse, because it ends the row early. Either way, every later name and every value column in the element rows that follow shifts out of step with its map. The parser probably treats semicolons as separators too, so they need the same care as commas.

Quoting the field would keep the name exactly, but I'm not sure the reader handles quotes, and other tools that open this file may not either. Putting "_" in place of ',', ';', '\r' and '\n' is simpler, and it always reads back. The price is that such a name comes back slightly changed. I'll put this in a small helper in the anonymous namespace and apply it only to names, since the values are numbers. The test should export {"a,b;c", ...} alongside a plain map, parse the result, and check that there's no error, that there are two maps, that the first name is now "a_b_c", and that both blocks come back intact.